ASCII case folding is written out by hand in several places. The Wine drive-path code has its own case-insensitive name comparison and lowers the drive letter inline. The Wine registry reader and Quarvel's own registry each keep a private lower-casing helper, and the Wine reader also has its own UTF-16 decoding. These copies can drift apart. I want one shared set of helpers so that drive letters, file names and registry key and value names all fold case the same way, the way Windows does.

In the drive-path file, FindWithoutCase calls a local SameWithoutCase. That function first compares lengths, then lowers 'A' to 'Z' on each side byte by byte. MapDrivePath lowers path[0] with its own inline test and then rejects anything outside 'a' to 'z'. The Wine registry reader has LowerChar, Lower and a TUnits surrogate decoder. Quarvel's registry has its own Lower and an inline upper-casing of the root. All of these do the same ASCII-only folding, which leaves non-ASCII bytes alone.

The shared header registry_text.h already holds AppendUtf8 and Utf16ToUtf8. I'll move the helpers there: AsciiLower for a char and for a string, AsciiUpper, SameIgnoringAsciiCase, and a TUtf16Decoder that takes over from TUnits. I'll also rebuild Utf16ToUtf8 on TUtf16Decoder, so that lone surrogates behave the same in both paths. I'd rather use that header than make a new drive-path-only helper, because the registry readers need the exact same folding. In this file the change is small. I include the header, drop SameWithoutCase, and call SameIgnoringAsciiCase and AsciiLower instead. The drive-letter range check still runs after lowering, so digits and other bytes are still rejected.

Behaviour should not change. A test should pin down three things. FindWithoutCase picks the byte-order-first of several entries that differ only in case. An uppercase drive letter maps the same as a lowercase one. A non-letter drive character, or a third character that is not a separator, gives no path. The registry callers, KeyId, KeyOf and ParseData, also switch to the shared helpers, and the existing registry tests should still pass.